When a remote picture is loaded into a label with scaled contents, the label stretches it to its own shape, so round marks come out as ovals, and they change again when the label is resized. Such labels should show the picture in its own proportions and keep them across resizes.

PictureFit already knows how to place a pixmap inside a box for a given Mode: draw paints it into a QRect and clips to that box. A QLabel with setScaledContents(true) ignores any of that and stretches whatever pixmap it holds to its full rect. So the aspect ratio is lost. The remedy is to hand such widgets a pixmap that already has the box's proportions, so the stretch only scales it uniformly. I could render at the widget's exact pixel size, but a single pixmap then serves only one size. Instead I scale the box shape to the picture's own size with KeepAspectRatio, clamp it to at least 1×1, paint into a transparent pixmap via draw, and carry over devicePixelRatio.

A null pixmap or an empty box returns the input unchanged. The loader side probably needs to call this and redo it when the label resizes; that still needs a look. The test should load a wide marked picture into a 320×84 scaled label, check that the mark is round, then resize to 200×150 and check again.